The terrain picture that CWorldMap::update() draws puts grid row 0 at the top of the screen. Every other layer flips rows and puts row y at pixel row (height - y - 1) × zoom. These layers include the grid lines, trajectories, units and labels. Because of the mismatch, units and lines sit over the wrong terrain, and the map appears upside down compared with the file, whose first line is the highest row. The terrain should be flipped the same way as everything else. Row 0 should be at the bottom and the file's first row at the top, so that overlays land on the terrain they belong to.

Today update() walks the columns x and, within each column, the rows y from 0 up. For each cell it calls CellPainter::draw(x, y, terrain), which builds the square from y * zoom to (y + 1) * zoom. Row 0 therefore lands at the top of the picture. The header comment states this exception outright: rows lie at (height - y - 1) × zoom "except in the terrain picture". The grid lines, trajectories and units all go through the flipped mapping, so the terrain is the only layer that disagrees. A unit at the minimum longitude is drawn at the bottom, over terrain that belongs to the top row.

I see two ways to fix this. One is to flip inside the painter. The other is to leave the painter purely in screen coordinates and have the caller pass the screen row. I prefer the second. I will rename draw's parameter to `row`, documented as 0 at the top, so the painter knows nothing about map orientation. update() then passes height_ - y - 1 and still reads the grid at x + y * width_. The loop order and the cell lookup stay the same. Cells are still drawn column by column with rows from 0 up, and the random tree placement for forests keeps consuming rand() in that same order. Only where each cell lands changes.

For the edge cases, a single-row map is unaffected because height_ - 0 - 1 is 0. The shapes inside a cell are computed from the square, so the cross's diagonals follow the moved square. In the GDI-call test, the cross's first segment now starts at (3,0) rather than (3,3). The right and bottom edges of the picture are still left untouched, since that depends on the background fill and not on row order. The header comment has to drop its "except", and the painter's comment should describe the new meaning of its argument.

Several tests encode the old orientation and have to change. In the drawing-call test for update(), column 0's ellipse moves from (0,0,3,3) to (0,3,3,6) and the solid cell moves up. Column 1's unknown-code rectangle and cross swap positions the same way, and the call order stays the same. The forest test computes each expected rectangle with top 2 - y and bottom 3 - y for its three rows, and keeps the same rand-driven order. The pixel tests for the screen and the erased trajectory now show map row 1 at the top, with the grid lines unchanged. The map view test now expects the file's first row at the top, so its expected pixel art is listed in reverse row order.

What the tests should pin down is that row y's square starts at (height - y - 1) × zoom, matching the grid lines and the trajectory in the same picture. They should also confirm that drawing order, and therefore the random forest pattern, does not change. A mix of styles per column (solid, ellipse, cross, unknown) covers each painter branch at a flipped position.